A CPush can currently exist without a data hub. Every fetch and pick then has to check for that case and silently do nothing. The push component should always be bound to its hub from the moment it is built, so this half-initialized state and its runtime guards go away.

Right now CPush has a default constructor and an Attach method. Its hub pointer is a std::atomic<CKOVAData*> that starts as nullptr. Because of that, Plan, DownLoadlistMusicinfo, GetPushPlayItem and ReadPushConfig each load the pointer and return early when it is null, and Plan also logs an error. The comment says this exists because the hub owns a CPush that is built before the hub can pass itself. But the hub already builds m_plan and m_adPlan from *this in its initializer list, so m_push can be built the same way. Once that is done, the pointer can be CKOVAData* const, the atomic is no longer needed, and the null checks can be dropped.

Removing the default constructor breaks anything that makes its own CPush. The push tests should use the hub's own instance through hub->Push() instead of calling Attach. Other places that default-construct or Attach a CPush still need a look. The tests should confirm that planning, picks and downloads work through the hub's CPush. It is probably worth checking that m_push appears after the members it relies on in the hub's declaration order.